The test driver that runs the player under X can start it only with no arguments. Now that the player takes a command line (a book path, a first page to open), the driver must be able to pass arguments, so those paths can be exercised end to end.

Today XPlayer::start forks and, in the child, changes to workingDir and calls execl with the program path as the only argument. There is no way to hand the player anything on its command line. The player's main now parses arguments: a book to enter and a page to open first, with distinct exit statuses for a missing book and for a page that is not in the book. Tests need to drive those cases.

I'll add a vector of strings to start, with an empty default so existing callers compile unchanged, and switch to execv. I'll build the char* array before fork, with the program name as argv[0] and a null at the end. Allocating in the child between fork and exec is best avoided, so the child should only call what is safe there. The vector of strings outlives the exec call, so the pointers stay valid. The header comment needs updating. A test should start the player with arguments, such as a page beyond the book's length, and check that the exit status and the error message match.